When the program is started without a display, for example over SSH or on a headless machine, opening the window makes Qt abort the whole process with an unhelpful crash. The user should get a clear message instead, explaining that there is no display and that giving INPUT and OUTPUT converts without a window.

Today sievetext_run_window goes straight to building the QApplication, with the argument count kept in a static because QApplication holds a reference to it. With no display available, Qt cannot load a platform plugin and aborts the process. The user sees a plugin error and a core dump rather than a normal failure. I want to catch this before QApplication is constructed. I look at the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print one line to stderr and return 2. I treat an empty string the same as unset. Setting QT_QPA_PLATFORM counts as a deliberate choice, so offscreen or other platforms still pass through.

I prefer this to trying to recover after Qt fails, because Qt aborts rather than returning an error. The message points to the existing INPUT/OUTPUT path so the user can convert without a window. I still need to check that the caller passes 2 through as the exit status. A test should run the window entry with all three variables cleared and expect exit status 2 plus the message. With QT_QPA_PLATFORM=offscreen set, it should expect the check to be skipped.